With several ranks, each rank allocates its in-memory vertical data and pair-level buffers sized for the whole data set rather than for its own records. That wastes memory, and it can exhaust memory when the data only fit as a whole. Each rank should reserve just what its own share of the records needs.

Today the level driver calls data.allocate() with no share in mind, so the reserve follows the occurrence bound summed over all ranks. The pair passes size their occurring buffer from sizes.occurrences + sizes.transactions, which are also whole-data figures. A rank only ever fills its own records, so it should take its own transaction count plus the smaller of the global occurrence bound and what its own temporary dataset actually holds. The file size gives that directly: its bytes, divided by the word width, less one length word per record. The width has to match how the file was written, which is 32-bit after the first scan and sizeof(T) after a rewrite. When the file cannot be measured, I return UINT64_MAX so that std::min falls back to the global bound. If the file holds fewer words than there are records, I clamp the result to 0.

This header gets only that helper. Around it, items needs an own_transactions count. The first scan sets it, and so does each rewrite, before the per-pass figures are summed across ranks, so that per-rank counts stay per-rank. A test should write three 16-bit records holding 3, 1 and 2 items and expect 6. It should expect 0 when the record count is too large, and UINT64_MAX for a file that does not exist.